The loan types still carry a leading "T" prefix (TLoan, TLoans, TAsset). The prefix says nothing about what each class is, and it does not match the project's other naming. Readers of the payoff-payment helpers, the schedule, the tests and the benchmarks have to work around these names. The types should get plain, descriptive names: the single loan becomes Loan, the multi-loan schedule becomes LoanSchedule, and the investment asset becomes InvestmentAsset. Every caller and comment that refers to them must follow, so the code reads consistently and still builds. Behaviour must not change.

This file holds the payoff-payment search. An anonymous-namespace PayoffTrial class copies a loan's balance, rate, compounding and related terms into its own TLoan and steps it month by month. SmallestPayoffPayment clamps the month count to 1..TLoan::kMaxMonths and searches whole cents for the smallest payment that pays off in time. PayoffMonthsWith and PayoffPaymentsOf are built on the same trial. Every signature here, and the stored loan_ member, names TLoan directly, and the month limit is read from TLoan::kMaxMonths.

Since the class itself is being renamed to Loan, everything in this file has to move with it. That covers the constructor parameter and member type of PayoffTrial, the three public function signatures, and each use of kMaxMonths. I'm doing a straight rename rather than adding a TLoan alias, because an alias would keep the old prefix alive and leave two names for one type. The search logic, the clamp bounds, the cent arithmetic with kCountsPerCent and the month limits themselves stay as they are. Only the spelling of the type changes.

Elsewhere the same rename has to reach the header declaring these functions and its comments, the schedule class (TLoans becomes LoanSchedule, whose AddLoan and GetLoan return Loan), the asset class (TAsset becomes InvestmentAsset), the benchmark and the tests. Any remaining mention of TLoan, TLoans or TAsset in the rest of the project still needs a search. No new test is needed, because behaviour does not change. The existing statement and loan tests already pin down that SmallestPayoffPayment at Loan::kMaxMonths matches the stated payment, that PayoffMonthsWith gives the stated months, and that one cent less gives 0. They compiling and passing unchanged is the check.